Negative angles convert wrongly. A D.MMSS value such as -45.30 is read as floor-based degrees with the fraction counted up from below, so it comes out as -46° plus 70′ rather than -(45°30′). The same sign trouble affects the other angle conversions. Every mode should treat a negative angle as the negative of its size, for example "-045°30′00.00″". An angle whose size shows only zeros should get no minus sign. Users type D.MMSS digits and expect them to be read as typed, whatever the sign.

Today SplitDms takes the integer part from the typed digits. When v is negative and there is a fraction, it sets whole to -whole - 1 and replaces the fractional digits f with scale - f, following the idea that Int() is a floor. So -45.30 becomes degrees -46 with minutes 70, which no user means. DmsToText, DmsToRadians, DegreesToDms and DegreesToText all pass negative values straight into this or into SplitDegrees, so the sign leaks into the parts in odd ways.

I could fix the floor arithmetic inside each helper. It is simpler and more uniform to have each conversion peel off the sign at the top and recurse on the magnitude. DmsToRadians and DegreesToDms then return the negated result. DmsToText and DegreesToText prefix "-" through a small helper, but only when the text shows a nonzero digit, so -1e-12 renders as plain "000°00′00.00″". DmsToRadians keeps its integer fast path first, which already handles negative whole degrees correctly. SplitDms itself should still give a sensible answer for other callers: degrees become -whole, and a new negative flag in DmsParts records the sign. That flag matters because for -0.30 the degrees are zero, so they carry no visible sign. The header comment on DmsParts and on the conversions needs updating to say this. The modes not touched here (4, 5, 6) probably route through these functions, but I still need to confirm that.

I am also dropping ParsePlainDecimal, along with its declaration and its checks in the random-value test. Any remaining callers still need a look before it goes.

The test should check that cases such as -45.30, -10.30, -0.30, -12.345678 and -359.5959 agree across all seven modes: the text, radians both ways, degrees both ways, and parsing the text back. It should also check that a tiny negative that prints as zeros carries no sign in modes 0 and 3.